The gapless/LAME-tag tests still build on the old save test fixture, while the save writer, APE layout and ID3v2 tag writer tests are moving to the shared editor fixture under the test support folder. Move this suite over too, so that every save-related test uses one fixture. The tests must keep checking exactly the same bytes and behaviour as before.

The suite includes save_fixture.h, and GaplessSave derives from SaveFixture. encoderFrame finds the tag inside the frame with standardVbrTagOffset(spec, kind) and then writes the flags, the quality byte and the LAME extension at fixed distances from it. The move is more than a header swap, because the shared EditorFixture probably does not provide the helpers this file used from the old fixture: the offset helper and a big-endian 32-bit reader. The other migrated suites suggest this, since the save writer test now defines its own be32 locally. Rather than add these helpers to the shared fixture for one file, I add a file-local be32. It uses at() so that a misplaced read fails loudly instead of reading past the buffer.

For the offset, I compute the tag start directly from the frame layout: sideInfoOffset(spec.crc) plus sideInfoLength(spec.channelMode). That is where the tag sits in a Layer III frame built by makeVbrTagFrame, and it accounts for both the CRC flag and the channel mode. The mode parameter of encoderFrame depends on this, since side info is shorter for mono. The check that matters is that encoderFrame still yields the same bytes for each mode and kind. So ReadsDelayPaddingAndExtensionAndRefusesDamagedTags and the GaplessSave tests should pass unchanged, including the CRC over the extension bytes.